Under the Garmin receiver model, the estimated position errors in PGRME (and GST) come from one generic scale shared by every receiver, so they don't match what a real Foretrex 201 reports. At HDOP 2.5 the real unit's recording gives 19.9 m horizontal. The simulator should reproduce the errors that receiver actually reports.

Today each ReceiverModel describes rates, sentences, commands and firmware, but nothing about how large its estimated errors are. The engine probably scales GST and PGRME from one fixed range error, so every model reports the same metres per unit of dilution. The recording of the Foretrex shows 19.9 m horizontal at HDOP 2.5. That is twice a one-sigma range error of 3.98 m times the HDOP, so I'll give the model a rangeError field. Its default is 2.5 m, probably the value the engine has used until now, which keeps other models unchanged. The garmin row sets 3.98, and RealisticFrom passes it into the engine settings. I'm not hard-coding a Garmin branch in the PGRME writer, because GST shares the same scale, and a per-model value fits how the table already carries everything else.

The test should pin the exact sentence for a fixed time with fixed dilutions: HDOP 2.5, VDOP 1.0, PDOP 2.7, asking only for PGRME. The horizontal field should be 19.9 and the vertical 8.0 after rounding. I'll check the spherical field, 21.4, against how the engine combines the two, along with the checksum.